The "whole number 1..n from one random draw" pick is written out separately in several places, each with its own clamping. The run-state setup does it by hand for the rotation index. Every caller should share the one guarded pick, so a source that returns exactly 1.0 is handled the same way everywhere.

Right now `init_run_state` computes `floor(random.next() * 10 + 1)` inline and clamps it by hand to 1..10. `SaverSession::get_module` does its own floor and `std::clamp` on the theme count. Meanwhile `random_position` already does exactly this: Int(R × n + 1), clamped to 1..max(n, 1). It sits inside the scene code, though, so the other callers don't reach for it. I'll move its declaration and definition somewhere shared (probably beside `RandomSource`) and have both callers use it. This is better than keeping three variants, because the clamps already differ slightly. For instance, `get_module`'s `std::clamp(…, 1, count)` has undefined behaviour when `count` is 0, while `random_position` floors the upper bound at 1. An empty listing would still index `names[0]`, so that path still needs a look.

For draws in [0, 1] the rotation index comes out the same as before: 1 through 10, with 1.0 mapping to 10. The scene code must still find `random_position` after it moves, so its includes need checking. A test should pin a fake source to 0.0, 0.95 and 1.0 and expect `rotation_index` values of 1, 10 and 10. It should also check that a 1.0 draw in `get_module` selects the last theme name.